The simulated controller's alarm history answers only the plain alarm query. It has no answer for the alarm statistics request, so clients that want alarm totals or counts per level or per error code get nothing useful from the simulator. That request should be supported with the same time-range filter as the query. It should give a total count, the raw alarm list, or grouped counts, with the ordering, offset and limit the real controller allows. Malformed requests should be rejected with a parsing error. This matters because dashboards and reports built on those statistics cannot be tested against the simulator today.

Today `AlarmHistory::query` does all of its work in one function. It walks `m_entries` and skips entries whose time falls outside `from`/`to` when a range is given. It then filters by level and by search text, stable-sorts the survivors by their `time` string, and reverses them unless the order is "time ASC". Finally it cuts an offset/limit window, where a limit of 0 means "to the end". The statistics request needs the same range filtering, the same oldest-first ordering and the same window arithmetic. The one thing it does differently is aggregation.

I don't want to copy that logic into a second handler, so I'll pull the shared pieces out. One helper returns the entries inside a range, sorted oldest first. A small function computes the `[first, last)` window from offset, limit and size. `query` then keeps only its level and search filtering on top of the range helper, and its result stays the same. The old condition skipped an entry when `from` was non-empty and the time was outside the range. The new one keeps an entry when `from` is empty or `from <= when <= to`, which is the same test. Entries are normally stored oldest first, so I'll check `std::is_sorted` and only stable-sort when needed. That spares the common case without losing the guarantee that alarms from the same second keep their stored order.

The statistics request is narrow, so I'll validate it with a fixed table of select lists, each mapped to the only `group` it allows. "*" and "count(*)" take no group, "level, count(*)" takes `level`, and "err_code, count(*)" takes `err_code`. The order must be empty or the single order that fits: "count(*) DESC" when grouped, "time DESC" otherwise. The range must parse, and negative limit or offset is refused. Any mismatch returns `PackageParsingError`. A whitelist is simpler and stricter than trying to parse the SQL-like select text in general.

There are three kinds of answer. For "count(*)" I reply with size 1 and the number of entries in range. For "*" I return the entries in range, reversed when an order is given, then windowed. `total_num` is the in-range count, not the window size. For grouped selects I count entries per key in a `QMap`, so groups come out in key order, the way an SQL GROUP BY would typically list them. With the DESC order, a stable sort by count keeps key order among ties. An `err_code` is probably stored as a number, so a double key is turned into its integer text and not left as a JSON number. The window then applies to groups, not entries. `size` is the number of groups returned, while `total_num` stays the number of alarms in range. Levels come back as one object keyed by level. Error codes come back as an array of single-key objects, which keeps their order explicit.

The header needs declarations for the new range helper and the statistics handler. The request dispatcher probably also has to route the statistics command to the new handler, and that still needs a look.

Tests should pin several things. Query results must be unchanged, including the tie order within one second. The rejection cases need covering: an unknown select, a group that doesn't match the select, a wrong order for the grouping, a bad range, and a negative limit or offset. For "count(*)" the reply must carry the in-range total. For "*" the result should come out newest first once an order is given. Grouped counts must follow key order without an order and descending counts with one. Offsets past the end must give an empty window. A limit of 0 must return everything, and numeric error codes must show up as text keys.